pmImageConvert_DIBExport takes the caller's DIB by pointer-to-pointer and may hand back a different image. Callers often build that DIB on the process heap, either as two blocks (header plus table, then pixels) or packed into a single block. Today a packed DIB can have its pixel pointer freed as if it began a block, which corrupts the heap on Windows. Separately, 16-bit bit-field input with 5-6-5 masks comes out with wrong colours. I want both fixed, with every caller block freed exactly once and whatever comes back freeable with HeapFree.

The export entry point receives the header and pixel pointers by address. When the image has to be replaced, for example by a quarter turn, it frees the caller's old blocks and writes new ones back. When nothing changes, it hands back the caller's own pointers. The trouble is the packed layout. There the pixels sit inside the header's block, so a free through the pixel pointer targets the middle of a block. On Windows HeapFree corrupts the heap in that case, while under Wine it merely fails, so under Wine the slip goes unnoticed. The export path probably assumes two blocks everywhere it releases an image. I still need to look at each release site in the export and conversion code.

The heap wrapper is where this becomes visible. I am making PmHeap_Free validate the block first and count any pointer that does not start a block, or any HeapFree that fails, instead of passing it on. That turns heap corruption into a counted leak that tests can assert on. I am also adding a helper in the wrapper that tells whether a pointer lies inside a given block. The release code can then skip a pixel pointer that belongs to the header's block. Detecting the packed case at free time is better than requiring callers to declare their layout, because the public signature stays as it is.

The first new test builds DIBs exactly as an outside program would. They come from HeapAlloc on the process heap, 8 or 24 bits, two-block or packed, with the left half dark and the right half light. Each goes through export with Direction 5, which always turns a quarter, or with Direction 0, which keeps the image. The test then checks several things. The bad-free count must not move. HeapValidate must pass on the whole heap. The written file must read back through DibIO_Read at width 30 after a turn and 40 otherwise. Finally, the caller side frees what comes back with plain HeapFree, validating each block first.

The last check pins the ownership contract. The pixels may lie inside the header's block only when the input was packed and left untouched. A replaced image always comes back as two separate blocks, even from packed input. Reading the file back needs the DIB reader and file headers in this test file.

The second bug is colour handling. A 16-bit bit-field DIB with masks 0xF800, 0x07E0 and 0x001F is probably decoded as 5-5-5 somewhere on the export path. Pure green then gains red and loses its top green bit. The test fills every pixel with 0x07E0, stored as bytes E0 then 07, and exports to 24 bits both unturned and with Direction 5. The turn matters because turning copies pixels into a new DIB that has no masks of its own. The masks must therefore be honoured before or during that copy, not looked up afterwards on the result.

For the green check, sampling every fifth pixel in both directions is enough, since the image is uniform. Every sample must read exactly 0x00FF00 from the written file. I want that exact value, not a tolerance, because a 5-5-5 misreading shows up as a clear shift, not a rounding error.